The throughput benchmark carries its own throwaway player delegate. It answers the status query, counts volume commands, and fires an event when a preset target is reached. The tests are moving their hand-rolled fakes onto the one shared recording delegate in the testkit, and this copy is the odd one out. It also repeats counting-and-waiting logic that the shared delegate already offers. The benchmark should run against that shared delegate, with the same login, the same volume-command throughput figure and the same "only N of M commands dispatched" failure.

Today the benchmark defines QuickDelegate on top of StubDelegate. It fills getPlayerStatus with a fixed PlayerStatus{42000, 0, 0, 30000, 0}, and returns true from the now-playing, playlist, playlist-list and equalizer-preset queries. It counts setVolume calls in an atomic. The pipelined run stores a target and sends every request. The delegate sets an event when the count equals the target exactly. The run then waits up to 30000 ms and compares the counter against the target. The count starts from zero and never resets, so the target only makes sense because nothing else calls setVolume first.

I want to replace all of that with testkit::RecordingDelegate. One edit sets the status answer to the same PlayerStatus. The benchmark asks the delegate for count(Op::SetVolume) and uses waitForCount for the wait. I take the target as the current count plus the number of pipelined commands. That way any volume call made earlier, such as during login, cannot shift the goal. It also avoids the old equality check, which could miss if the count ever passed the target. The pass/fail decision now comes from waitForCount's return value, not a second read of the counter after the wait. The failure message still reports the live count and the pipelined total.

I leave recording off, so the delegate keeps no call log. Logging each call as text would add allocation to the measured path and skew the numbers. Counting is all the benchmark needs. I could keep the local class and only drop StubDelegate. But then the counting and waiting would stay duplicated in the tool, and it could drift from what the tests exercise.

Things to check: the old delegate answered the track, playlist and preset queries with success. I need to confirm how the shared delegate answers those with no answers set, and that login and the server's startup queries still get through. The atomic include goes, since the tool no longer holds its own counter. Running the benchmark should still print a per-second figure. A run that sends fewer commands than expected should still fail with the dispatched-count message.